When a glyph's advance changes, the overview's sample text does not get laid out again. This happens when the advance is narrowed or widened with a key, and when undo or redo brings back a different advance. Until some other whole-font change happens, the sample shows stale spacing. The overview should always lay out its sample using the current characters and advances.

Today change_advance returns current_glyph(model), which reports only the row. GlyphChange has just characters_changed, so the shell's font_changed treats an advance edit like a pixel edit and calls overview_follow with FontScope::Glyphs. The sample line is laid out by advances, so it needs the WholeFont scope. show_state has the same gap. When undo/redo lands on a different glyph, it restores the advance but reports only {row}. When it stays on the same glyph, it ends up returning {row} too. I am renaming the flag to layout_changed, since "characters" no longer fits. A character added or an advance changed both change how glyphs are laid out.

An advance edit always reports true. show_state reports a change only when the stored advance actually differs from the restored one, so plain undo of a pixel edit on another glyph does not trigger a full relayout. In the same-glyph branch, the second early return reports true. I still need to check whether that return is reached only when the advance differs. The FontChange field, glyph_changed, and font_changed need the rename as well. The test should set a sample text, narrow a glyph, add a character, and undo both. After each step it checks that the overview sample's cells equal a fresh sample_layout of the model.